In a chroot or a small container without /proc, the shared library check must still read the library's access ACL. A named user granted read and execute should still load. A named user granted write should still be refused, with the same reason text as on a normal system. A test should pin this so the check cannot quietly change when /proc is missing.

The library check refuses a file that a named user may write through its access ACL. It probably reads that ACL through a /proc/self/fd path on the descriptor it opened. Without /proc, that read would likely fail or be skipped, and the check would decide differently than it does elsewhere. The folder walk has the same concern, so its ACL read needs the same look. I want the read to go through the file itself and not through /proc. The other option, refusing every library when /proc is absent, would break chroots that are set up correctly.

The test runs inside QX_RUN_WITH_PRIVATE_ETC and calls test::hideProc() only after setfacl has run, so the ACLs are in place before /proc disappears. It installs two kits with mode 0775. The reader gets the entry u:1001:r-x and must load. The writer gets u:1001:rwx and must be refused with exactly "<path>: writable by another user or group through its access ACL". That pins both outcomes and the reason string. A matching test for walkToFolder checks the same two cases for folders.